The fake radio's pseudo-terminal starts out already raw, so the tests never see whether the updater puts its own line into raw mode and at the boot loader's 38400 baud. A real USB serial port comes up cooked, echoing, at 9600. If the updater forgets to configure the line, the simulator hides it. The port should come up as a real one does, and tests should be able to check that the updater left the line raw at link speed.

Right now PseudoTerminal::open reads the master's termios, applies cfmakeraw and writes the result back. The updater's end therefore starts raw no matter what the updater does. Worse, the tcsetattr result is never checked. A pseudo-terminal has a single set of settings that both ends share, so this pre-rawing does the updater's job for it. The comment says it was done to stop the line echoing the radio's own answers. That echo is exactly what the updater should run into if it leaves the line cooked.

Instead, I'll leave the default line discipline alone and only force the speed to B9600 with cfsetspeed. That mirrors a freshly enumerated USB serial port. I'll fold tcgetattr, cfsetspeed and tcsetattr into one failure check that reports through the existing error path. I'll also add a const query, rawAtLinkSpeed. It rereads the settings from the master and reports true only when all of the following hold: the local flags ICANON, ECHO, ECHONL, ISIG and IEXTEN are off; the input translations ICRNL, INLCR, IGNCR, ISTRIP, IXON, PARMRK and BRKINT are off; OPOST is off; CSIZE is CS8; and both input and output speed equal B38400. A failed tcgetattr answers false. Checking each flag this way is better than comparing against a cfmakeraw template, because the updater may legitimately set other bits.

UpdaterLine::open has to set B38400 after cfmakeraw, or the new check fails. The header declaration needs to go in as well. Tests should pin down three things: the line reads as not raw and at 9600 right after open; it reads true once the updater configures it; and whatever the updater restores at close is what later radio bytes meet. That last case probably needs its own look.